When the run folder cannot be entered (a bad -C directory, or an unreadable working directory), tesmar writes a plain "tesmar: …" line to stderr even under --json. The failure should reach the structured report as an error with a stable code, like other problems, so that JSON consumers can see it.

Today EnterRunFolder takes an Output& err and writes the result of EnterFailure into it. EnterFailure builds a full line that carries the "tesmar: " prefix and a trailing newline. That bypasses the report machinery. Other call sites are moving to Problems::Say with a code, including the --files-from reader, the operand checks and the undo refusals. Under --json they become error records with status, code and message. So I change EnterRunFolder to take Problems& and say the failure under the code "cannot-enter". EnterFailure then returns only the reason, with no prefix and no newline, because the report adds "tesmar: " itself in text mode. I update the header comment to say so.

EnterFailure has a second caller or more, probably, and each one has to add the prefix itself now or go through Problems too. That still needs a look. The ENOENT case for an empty -C, and the empty-shownPath wording for the working directory, stay as they are. Callers of EnterRunFolder have to pass their Problems instead of err. Tests should pin two things. In text mode the stderr line should be unchanged. Under --json a bad -C should give an error record whose code is cannot-enter and whose message has no "tesmar: " prefix. The exit status should stay kNoDirectory.